When xmplay renders a module to WAV with stderr going to a file or pipe, the progress output should not be a terminal-style line redrawn with carriage returns. It should be plain whole lines, at most one per tenth reached, ending at 100%, so logs and CI output stay readable.

The intro recorder currently prints each update as "\rintro: ..." and tracks `progressShown` so it can add one newline at the end. That only makes sense on a terminal. Redirected, it leaves a single long line full of carriage returns. The xmplay WAV render probably reports progress the same way, so I want one shared `platform::ProgressLine` that is built from `isatty(STDERR_FILENO)`. On a terminal it redraws in place with a clear-to-end escape. Elsewhere it emits a whole line only when a new tenth is reached, and `finish()` closes the line once. Putting that choice in one place, instead of an isatty branch in each caller, keeps the intro recorder and xmplay consistent. It also lets unit tests cover the edge cases: skipped tenths, going backwards, clamped out-of-range fractions, and no output at all.

For xmplay I'll add an end-to-end test. It renders a small module with `--wav`, with stderr captured, which is not a terminal. It checks that the exit code is 0 and that there is no '\r' in stderr. The newline count must be between 2 and 11, since eleven tenths from 0% to 100% is the maximum. The output must start with "rendering song.xm" and contain "100%\n".